The porch along a building front always gets a post exactly in the middle of the front whenever its span count comes out even. That post stands right before the door, or before the sheriff's poster, and hides it from the street. No porch post should stand at the centre of a front.

In Porch I compute spans as max(1, ceil(L / 3.2)) and place spans + 1 posts at a = 0.15 + (L - 0.3) * i / spans. When spans is even, the post at i = spans / 2 lands at exactly L / 2, the middle of the front. That is where the door or the poster sits. An odd span count never puts a post there, because i / spans never equals one half. So I bump spans up by one when it is even. The minimum of 1 is already odd, so a short porch keeps its two end posts. Rounding up rather than down only shortens the gaps, so posts stay no more than 3.2 apart. Skipping the middle post instead would leave one gap of double width, which looks broken.

The poster test looks at the poster from the street 4 m in front of it, at (7.9, 2.4, -25). It should prove the poster is visible there and that the user's photo replaces it. It also shows that nothing blocks the view, so that check probably catches a post creeping back into the middle.